Playlists are written back to disk one at a time, in hand-over order, on a single background thread. During a large run, such as replacing a thousand playlists, each write waits for its own flush before the next one starts. The disk is therefore idle between flushes, and the run takes longer than it needs to. I want a small, fixed number of playlist writes to be in flight at once so their flushes overlap. What callers get back from finishing must not change: every handed-over playlist, with its failure if any, in the order it was handed over.

Today the writer starts one thread on the first `Write`. That thread waits on `handed_over_`, pops one slot from `waiting_`, marks `writing_` as true, saves the playlist outside the lock, and then appends `{slot, failure}` to `done_`. `Finish` waits until `waiting_` is empty and `writing_` is false, calling `between` every 20 ms, and returns `done_` as it stands. Because there is only one worker, completion order equals hand-over order, so `done_` is ordered for free. That single worker is also the bottleneck: only one flush is ever outstanding.

I will run a fixed pool of workers, two for now, all started lazily on the first `Write`. Each one runs the same `WriteLoop`. Once more than one thread writes, results can come back out of order, so I will tag each slot with a running hand-over number and have `Finish` sort `done_` by it before stripping the tags. Sorting once at the end is simpler than reordering while writes are still running. `writing_` becomes a count, because several writes can be active at once. The condition variable is renamed `work_ready_` so that the name `handed_over_` can hold the counter. The destructor must `notify_all` so every worker sees `closing_`, and it must join all workers. If `Write` was never called, the thread vector is simply empty. The hand-over counter is never reset, but that only shifts the sort keys, so ordering still holds across several `Finish` calls. `written_.notify_one` is still enough, because only the run's thread waits on it.

Concurrent `SavePlaylist` calls need a look. Each call reads the store, which must not change meanwhile, and goes through `file_system_`, and both must tolerate two calls at once. A test should make the second playlist finish before the first and check that `Finish` still returns them in hand-over order. It should also check that each failure stays attached to its own slot, that `between` is still called, and that destroying a writer with no writes returns cleanly.